Error messages across the tool are assembled by hand as printf strings, each with its own "\n  Error:" prefix and hand-counted indentation for the continuation lines. The aim is one consistent error block layout everywhere, including the out-of-range message for configuration values, so the output stays uniform and easier to maintain.

In this file, OutOfRange reports a configuration value outside its allowed bounds. It calls Out with one format string that embeds the leading newline, the "  Error: " label, nine-space continuation indents and a trailing blank line. After that it throws ExitRequest{1}. The same pattern is repeated in many files, and each site has to get the spacing right on its own. Rather than tidy the format string in place, I route this message through the shared OutError helper from base/error_block.h. I pass the three lines: the config file path, "key: value", and the range built with Fmt from s.low and s.high. I ask for a trailing blank line, since the old text ended in "\n\n".

The includes also move: line_reader and output now come from base/. Probably nothing else here needs changing. The throw stays exactly as it is. A test should compare the out-of-range message byte for byte with the old text, especially the leading newline, the indent of each line and the final blank line.